Image planes need to show pictures read from files, but the compressed OpenGL image can't be filled from a picture file today. Loading should go through the platform's image reader, keep the image unchanged if reading fails, and reject a picture whose pixel bytes don't match its stated size.

Right now TOpenGLImage can only be built at a size, copied from another image with Assign, resized to black pixels with SetSize, or filled with SetPixel. TOpenGLCompressedImage gets its runs only by compressing an existing TOpenGLImage. Nothing turns a picture file into either. The header comment already puts reading picture files outside the model, and the application now sets up a Qt image reader behind SetImageReader. So the model should call the platform-level ReadPictureFile and take the TPicture it returns, rather than reading files itself. I add TOpenGLImage::LoadFromPicture. It runs the same CheckSize limits as SetSize and throws EError "Bitmap image is not valid" when Rgb.size() is not Width*Height*3. Both checks come before any member is assigned, so a bad picture leaves the image untouched.

TOpenGLCompressedImage::LoadFromFile then decodes into a temporary TOpenGLImage and compresses that. If the reader or the validation throws, the compressed image is never touched, which matches the header's promise. Reader errors pass through without being wrapped. The header only needs a forward declaration of TPicture and the filesystem include. Tests should pin three things: a mismatched Rgb length throws and leaves the image as it was, a valid picture round-trips through Decompress, and a failing reader leaves the compressed image intact.